Watching the picture folder for new pictures is unreliable in several everyday situations. A picture that is still being copied in should not be imported from its first bytes with a grey, cut-off thumbnail. A file that is never closed after writing, such as a hard link or a file a writer keeps open, should still be imported once it stops growing. A library picture whose file is rewritten or replaced should get the new size and thumbnail, unless the replacement is broken or absurdly large. After lost events, or after the folder is deleted and made again, the library should still end up matching the folder.

The import tests cover the basic path: a picture dropped into the watched folder gets into the library, and changing the folder moves the watch. They use an engine scope with fake time, where `drop`, `handleUntil`, `isInLibrary`, `libraryNames` and `thumbnailOf` drive and observe it. Nothing pins down how the import behaves when the filesystem is messier. I need to check each case against the import code. My guess is that today a half-written copy can be imported as soon as its first batch is handled, which leaves a thumbnail with a grey bottom. A replaced file is probably not looked at again once its record exists.

To make a slow copy testable without real sleeps, I keep a file open and write a few bytes into it before each fake second, advancing the scheduler by the batch delay each time. On its own, that never tells me when a batch has been handled. So I also drop small whole "tick" pictures, and once a tick is in the library, every earlier batch has been handled and the slow file must still be absent. Only after the copy writes its last third and closes should the picture come in at 1600 by 1000, with a blue bottom-right thumbnail corner. I read that corner through `ImageFileManager::readImage`, because a grey corner is exactly what a truncated decode produces.

Waiting for the file to be closed is not enough on its own. A hard link, made with `::link` and therefore needing `unistd.h`, never produces a close-after-write event. A writer that leaves the file open does not produce one either. For these files the import has to treat a size that stays unchanged for a while as "whole". The test therefore covers both cases and only asks that the file eventually arrives with a thumbnail.

Replacement has four cases, one EngineScope each:
- The file is rewritten in place.
- A new file is renamed over it, which needs `::rename` from `cstdio`.
- Junk bytes are renamed over it.
- A crafted JPEG declaring 30000 by 30000 pixels is renamed over it.

The first two must keep the record under the same id with the new 900 by 1200 size and a green thumbnail corner. The last two must leave the old 1600 by 1000 record and its blue thumbnail alone. Updating should never throw away a good picture for a bad one. A marker picture dropped afterwards tells me the replacement has been handled.

For lost events, I read the kernel's `max_queued_events` limit and create and remove a junk file `limit / 3 + 64` times, which should overflow the queue before the loop reads anything. Only then do I remove one picture and drop another. Those two events are probably lost, so the test demands that overflow leads to a full fresh look at the folder: "Comes.jpg" is present with a thumbnail, and "Goes.jpg" is gone along with its thumbnail.

Last, the folder itself goes away and comes back. When it has been moved off, the library must keep "Old.jpg" while the folder is missing, because absence is not emptiness. When it was deleted outright, I make no claim for that interval. A folder holding "Inside.jpg" is then renamed into place, and the library must follow it. A later drop must also be imported, which proves the watch was re-established. This relies on the watcher following the path and reporting what a returning folder already holds, and the watcher needs its own tests for that.